When a scan cannot read a file or folder for a reason that has no German message of its own, such as a refused access or a symbolic-link loop on the way, the read-error list just says "Unbekannter Fehler". That hides the actual cause from the user. For those errors, the list should give the operating system's own description of the error number instead. Errors that do have a German message (missing file, missing folder, path too long, invalid characters) should keep showing it.

Today a failed file-system call turns its errno into a TErrorKind through ErrorKindFromErrno. RaiseErrno and the default branch of FileOpenError build an EQmError from that kind alone, so the message is always ErrorKindMessage of the kind. Any number that maps to ekUnknown (EACCES, ELOOP and the rest) therefore ends up as "Unbekannter Fehler". On top of that, the reader and the source tree record only the kind, so even an exception carrying its own text would be flattened back to the kind's message.

I still want the kind on the exception so callers can branch on it, and I want to change the message only. The plan is an ErrnoMessage helper. It returns the German kind message when there is one and falls back to the system text when the kind is ekUnknown. RaiseErrno and FileOpenError pass that message explicitly. The system text comes from strerror_r and not strerror, because the scan thread records errors while the interface thread may format one as well. strerror_r has two signatures: GNU returns a char pointer that may not point into the buffer, and POSIX returns int and fills the buffer. Two overloads selected on the return type cover both without preprocessor checks. The text is decoded with fromLocal8Bit, since it comes in the system's language and encoding.

Beyond this file, TIOReader::Add needs to take a reason string as well as a kind, and TSourceInfoRoot::Record a reason string rather than a kind. Their callers then pass e.Message() or ErrnoMessage, and the header comments have to be updated to match. Tests that now expect "Unbekannter Fehler" for an EACCES or ELOOP path should compare against strerror of that number. The known kinds should keep their German texts.